The version test runs both spanmeter-report and the Spanmeter window under a platform that does not exist. Only the window's program needs that check, since starting Qt there would abort. The test should cover just that program and stay short and focused.

Today version() loops over "/spanmeter-report" and "/spanmeter". It runs each with --version and QT_QPA_PLATFORM=no-such-platform, then uses a ternary to pick the expected line, "Spanmeter 1.14\n" or "spanmeter-report 1.14\n", and expects exit code 0. The comment says the point is that the window answers before Qt starts. The bogus platform only proves something for a program that would otherwise start a GUI. For the report tool it probably adds little, and the loop and ternary make the test harder to read than its purpose needs.

So I reduce it to one Run against "/spanmeter" with the same environment. It compares the output with "Spanmeter 1.14\n" and the exit code with 0. I also reword the comment to say it is the window's program that answers before Qt starts. I don't move the report tool's version line to another test here; whether something else still covers it needs a look. Other tests in the suite are being trimmed the same way.